The catalogue grid on the main form draws its cells with the platform's default style, which looks heavy and wastes space compared with the compact, slim cell look the legacy grid had. The grid should render cells in that slimmer style so more rows fit and it matches the original appearance.

Right now Form1::BuildControls sets up MSHFlexGrid1 with a CatalogueGridModel, an 8.25-point window font, hidden headers and fixed-size vertical sections. It leaves painting entirely to the application's default QStyle. That default style adds its own padding, focus frames and selection decoration, which is why the cells look thicker than intended. Fixing the section sizes alone does not help, because the style still adds spacing inside each cell.

I'll put the slim look in a dedicated style class in its own ui/gridstyle header and install it on just this widget with setStyle. Doing it per widget keeps the rest of the application on the normal style. Using a style rather than a delegate also covers the frame and selection painting, not only the cell contents. QWidget::setStyle does not take ownership, so I parent the style to MSHFlexGrid1 so it is deleted with the grid. I'll probably have the style wrap the current application style so native drawing still works for everything it doesn't override. A test should check that the grid's style is the slim one and that the configured row height stays in effect.